When the chosen proxy is a SOCKS proxy, the KDE proxy settings are still written as an HTTP proxy. Every protocol key gets an "http://" address, so KDE applications talk HTTP to a SOCKS server and the connection fails. A SOCKS proxy should go into KDE's SOCKS setting, with the HTTP, HTTPS and FTP entries left empty. Switching back to an HTTP proxy should clear any SOCKS proxy written earlier, so it does not keep carrying traffic. A config that never had a SOCKS entry should not gain one.

Today `WithProxy` parses the proxy server and builds one address, always as "http://" plus the host, followed by a space and the port when the port is not zero. It fills the `values` array in the order of `kProxyKeys`: the mode, then the same escaped address for httpProxy, httpsProxy and ftpProxy. It walks the file, replaces the first line of each key and drops any later duplicates, using `written` to remember what it has already emitted. The parsed `kind` is never looked at, so a SOCKS entry is written as if it were HTTP. That is the whole bug.

I'll add "socksProxy" as a fifth key, at a fixed index. I'll use the existing `IsSocks(parts.kind)` check, the same one the GNOME writer now relies on. For SOCKS, the address gets the "socks://" scheme and goes only into socksProxy. The three HTTP-family keys get an empty value, because otherwise KDE would send HTTP to the SOCKS proxy. For HTTP, the HTTP keys get the address as before and socksProxy gets an empty value.

The subtle part is not adding a socksProxy line where none existed. I could always write the key empty, but that clutters configs that never used SOCKS. Instead I'll mark the SOCKS slot as already written when the proxy is HTTP, which probably keeps whatever appends missing keys from adding it. An existing socksProxy line still has to be blanked, though, and `written` alone would now skip it. So a separate `socksReplaced` flag lets the first socksProxy line be rewritten in either case. Later duplicates are still dropped, as for the other keys.

Whatever reports a SOCKS login the desktop cannot keep is a separate matter and needs a look elsewhere. Tests should pin down these cases:
- A SOCKS proxy over a file with HTTP keys: the HTTP keys are emptied and socksProxy is set to "socks://host port".
- An HTTP proxy over a file with socksProxy: that line becomes empty.
- An HTTP proxy over a file without socksProxy: no such line appears.
- Duplicate socksProxy lines: only the first stays, rewritten.
- A zero port: it is still left out of the address.